The C++ sources no longer follow one consistent layout. Include blocks are ordered differently from file to file: some put project headers first and others put Qt and standard headers first. Some lines run well past the width that the rest of the code keeps to. Trailing comments on struct members have drifted out of alignment. One-line function bodies and one-line case labels sit beside fully expanded ones. I want every file, headers and tests included, brought to a single uniform style, with no change in behaviour, so that later reviews show only real changes.

Today the cheque-face header opens with its two project includes, FormatId.h and FormatLayout.h. The Qt headers follow, and a blank line separates them from the standard headers. The ChequeFaceGeometry struct carries trailing comments at ragged columns, for example after beneficiaryLabel, placeLabel and dateLabel, and in PlacementPicture. PanelHint is split with the whole QStringLiteral call on the continuation line. The other sources have the same kinds of drift. ChequeEditor.cpp puts its Qt includes after the project ones. fieldKey puts each return on the same line as its case label. muted(), printJobTitle() and the small helpers in the print code are one-liners. Several signatures and calls run past the width the rest of the code keeps to, and printChequeIfFormat and choosePrintRoute have continuation lines that do not line up with their opening parenthesis.

None of this is a bug. It is noise. Each hand edit picks its own style, and reviews fill up with whitespace churn. The fix is to apply one formatter configuration across the tree and reformat every file in one pass. I do not want to tidy files piecemeal. The configured style puts angle-bracket includes first, as one block where Qt and standard headers are no longer separated, and project headers after them. It enforces a single column limit, aligns consecutive trailing comments, always expands function bodies, and gives each case its own line with its statement on the next. I am choosing a tool-driven pass over manual cleanup because the tool can be rerun, and that keeps the style from drifting again.

The pass has to be purely cosmetic. The change I need to watch most is the new include order. With project headers now after the Qt and standard ones, a project header that quietly relied on something like QString or std::optional being included first would still compile here. That would hide the missing include and not expose it. So I probably need to check that FormatId.h and FormatLayout.h each include what they use. Alignment of trailing comments follows groups of consecutive commented lines: an uncommented member such as beneficiaryRule or placeRule splits a run, so the groups on either side get different columns. That is expected. String literals must not be split, and PanelHint only moves its line break.

Every other source and test file needs the same treatment, including ChequeEditor.cpp, the catalogue test, and the print-job source. That way no file is left in the old style. Where the test file defines the inline PrintTo helper, it gets expanded like any other function.

For verification, the project should build and the existing tests should pass with no test edits beyond layout. Beyond that, the most useful guard is a formatting check that fails when a file differs from the formatter's output. That pins the style in place, instead of relying on people to run it by hand.